Changes to the main store's master data leave no record today, so nobody can tell afterwards what was altered. The main store should keep a change log of such edits, recorded by the database itself, on a new install as well as on an upgraded one. Both paths must end with the same schema.

Right now `build` ends the main store with the accident, examination and certificate tables. `ddl` emits tables and then the views whose `since` is within the version. `upgradeDdl` drops every view first, alters the tables, and then makes all views again. Nothing anywhere records changes. I want the log filled by database triggers, not by application code, so that every writer is covered. That means a change-log table in `build` for `Store::Main`, plus trigger statements. I put them after the views in `ddl`, with versions 0 through the requested version, and only when the store is Main. Triggers may depend on columns that the upgrade alters, so I treat them like views.

On upgrade I drop the triggers that exist at `fromVersion` before anything else runs. At the end I create the ones from `fromVersion` up to `kVersion`. I still need to check that an upgrade re-creates every trigger and not just the new ones: the creation call only spans versions after `fromVersion`, while the drop covers the triggers that already exist. For each engine I also need to check the drop syntax and whether it tolerates a missing trigger. A test should confirm three things. First, a fresh `ddl` at `kVersion` and an upgrade from an older version produce the same set of triggers. Second, the Temp and SvNet stores get no triggers. Third, `changeLoggedColumns` returns nothing for a table that is not logged.